When the app starts, it reads the recent-files list. If something other than a normal list file sits at that list's path, startup can go wrong. A named pipe makes it hang. A link to an endless device such as /dev/zero makes it read without end. An absurdly large file gets read in full. In all these cases the app should skip the list and start normally, with the reopen slots keeping their placeholder text.

The recent-list loading probably opens the file with a plain blocking read and takes whatever comes back. Three cases break this. Opening a FIFO with no writer blocks in open itself. A link to /dev/zero never reaches end of file. A huge regular file is pulled entirely into memory before anything is parsed. A shared helper, readRegularFile, is being added. It opens the path non-blocking, refuses anything fstat does not call a regular file, and enforces a byte cap both on st_size and while reading. The recent-list reader should go through it rather than get its own lstat check. That way the type test and the read act on the same descriptor, and a regular file that reports size zero is still capped. I still need to look at the recent-list code itself and set its cap. The test treats just over a megabyte as too large.

I'll write a data-driven GUI test with three rows. One is a FIFO created with mkfifo. One is a symlink to /dev/zero. The last is a file that begins with a valid entry, "/x/one.txt", followed by a megabyte of spaces. Each row puts that occupant at Documents::recentListFile() and then builds TForm1. The test checks that all ten acReopenAction slots keep the text "Недавний". The large row matters most: it has a real entry, so a reader that ignores the cap would fill a slot and fail the check.